When two copies of the program share a queue file and one of them is running a download, that copy changes the queue file for every line of progress the download prints. A change the other copy makes to the same file, such as editing the queue, keeps finding the lock file held. It can keep missing the lock until it runs out of patience and fails. Progress lines matter less: each one is overtaken by the next. The other copy's change should get through promptly while a download prints progress, and no progress line should be lost for good.

Today a change under a LockTries makes one non-blocking flock try on the lock file. If another process holds it, the change returns Try::held_elsewhere, and store_change pauses and tries again until its patience runs out. The download reader already makes its per-line progress change with zero patience, so it never waits. The trouble runs the other way. That copy takes and releases the lock for every line, so the waiting copy's retries, spaced by growing pauses, keep landing while the lock is held. flock gives the waiter no turn, so it can starve. Lowering the progress patience further changes nothing, because it is already a single try. Stretching the waiter's pauses makes starvation more likely, not less.

What's missing is a way for the waiter to tell the busy copy to back off, without a new shared file. The lock file itself can carry that signal. When a change that does not yield finds the lock held (EWOULDBLOCK), it writes one byte at offset 0 with pwrite, which moves the file's mtime. A change made under LockTries constructed with Yield::to_waiters checks first, in marked_lately, whether the file was modified less than kWaiterMarkFresh (50 ms) ago. If it was, it reports held_elsewhere without trying flock at all. The byte matters, and not only the time: a lock file just created also has a fresh mtime, so marked_lately treats a file of size zero as unmarked. A negative age, from the clock stepping back, also counts as unmarked. Yielding changes never write the mark themselves, so two progress writers cannot hold each other off. The pwrite result is ignored, because a failed mark only loses the favour.

The header needs the Yield enum, the constructor argument and the static yielding(). store_change needs to pass the yield through to its LockTries. The download reader needs to ask for Yield::to_waiters. yielding() looks only at the innermost LockTries, which probably fits how they nest.

A test should check four things. First, with a process repeatedly making yielding changes, a non-yielding change from another process succeeds well within its patience. Second, a zero-size lock file with a fresh mtime does not make a yielding change refuse. Third, a mark older than 50 ms does not block it. Fourth, yielding changes leave the file unmarked.